The snapshot save and load can still hand out bad data after a crash or a damaged file.

If a save crashes at the wrong moment, "Medias.tbl.prev" or a leftover ".new" file can be a second name of a live table file. The next save then writes over the live file before the new set is complete. On load, a table whose records come up short keeps half-read records in memory. The media, room and file-server counters can also count more records than their tables brought, so zeroed entries get served.

Saves should never touch the live set. Loads should never serve partial or phantom records.

Today `OpenTemporary` handles Medias, the one table that reuses space, by renaming "Medias.tbl.prev" to "Medias.tbl.new" without checking it. It then opens the result for overwrite. The save keeps the replaced file as a second name before its rename. A crash between those two steps leaves ".prev" as just another name of the live "Medias.tbl". The next save would overwrite the live file in place, which breaks the promise that the live set changes only once a full set of temporaries exists. A leftover ".new" that is a hard link to the live file has the same problem, since `CreateForWrite` is about to reuse it.

The fix is not to drop space reuse entirely; that is what the reuse exists to avoid. Instead I reuse ".prev" only when it is provably its own file. That means `LinkCount` is 1, `SameFile` against the live name is false, and the rename succeeds. Otherwise I remove the ".prev" name and start a fresh temporary. For the plain temporary path, if ".new" is the same file as the live one, I unlink it rather than truncate it. I will state these save and load invariants at the top of the file so the next reader can check them.

On load, `ReadTableFile` checks the header and calls `GetTableForLoad`, which zeroes the counted span, then reads the bytes. If the read comes up short, the partial records stay in memory. I will zero that span again before failing. The header comment currently promises "what was read before the failure", so it needs rewording, as do the `LoadTable` and `LoadAllTables` comments.

The second load problem is the counters. A set mixed by a crash, or a damaged file, can have TABLE_RECORDS claim more media, rooms or file servers than their tables delivered. I will record, per table, how many records each load actually brought. These counts are reset to zero at the start of `LoadAllTables`. After the loop, I clamp `MediaCount`, `RoomCount` and `FileServerCount` down to those counts. This happens even when the load stops early, because a table that failed or was never reached brought nothing. A smaller stored counter is kept, since it is still the authority on what is live.

Indexing these per-table counts by position calls for a single numbered description of the nine tables. So I am moving the magic, sizes, names, record sizes and capacities into a shared format header, and `TableInfo` will refer to an entry there. That header then needs the table enumeration, `FindTable`, and how many magic bytes are compared. The Medias and TABLE_RECORDS special cases become identity checks on the format entry instead of string compares. The `NoteMediasWritten` call stays before the read.

Tests should cover the following:
- A new short-records case on Rooms.
- For every failing case whose header passed, the failing table is exactly zero over its filled span and untouched beyond it.
- For failing cases, the expected TABLE_RECORDS contents have the counters of failed or unreached tables dropped to zero.
- A crafted TABLE_RECORDS with media and file-server counts raised above the saved records and the room count lowered: the load succeeds, the larger counters are clamped, and the smaller one is kept.

Save-side tests with a hard-linked ".prev" and ".new" would be worth adding too.